When the horizon passed to the tangent-flow gamma kernels is +inf, inv_t2 comes out as NaN. Nothing currently checks that every vectorised kernel target still returns exactly the bits of the one-lane recursion in that case: which NaN payload propagates, what happens on sub-ranges, and how zero sigmas are reported. Bit-for-bit agreement across targets is what the kernel tests promise, and an infinite horizon is a real input. It needs to be covered for every supported layout and target.

The kernel tests already compare each target against the scalar scan through expect_kernels_match_scan, with finite horizons, and they also check that the first zero sigma is reported in row-major order. With horizon = +inf, inv_t2 = 1/(inf − inf) is NaN. As I understand the driver, it decides each path's weights without running the recursion unless the path reads a NaN. That shortcut is exactly where a vector target could drift from the one-lane result. It might pick a different NaN, lose a payload, or treat a path that never reads the poisoned value differently. I still need to confirm that the driver behaves as that comment says across all targets.

So I am adding a parameterised test rather than another special case inside an existing one. I build random batches of 40 paths for n_steps of 2, 3 and 6. I plant a NaN with a distinctive payload (0x7ff8000000000123) in dW and in mu'', so the payload that wins is observable. I also put one in sigma'' of the second interval, which should never be read, so a kernel that does read it would show up. On path 7 the six inputs at step 0 are set to 0.0, except input 1, which gets +inf.

Each batch is checked over the full range and over a sub-range starting at 4, because the range bounds decide where a vector kernel begins and ends its lanes. A separate 300-path, 4-step batch is built from random_batch with a small extra parameter, following the existing zero-sigma test. It keeps zero reporting pinned down under the infinite horizon too.